When the application crashes or the power fails during a recording, the partial AVI file stays in the record folder unfinished. It has no frame count and no index, so it probably won't play. On the next start, such leftovers should be repaired without freezing the window, and the user should be told once what happened to each one.

Right now the MainWindow constructor wires up the recording camera callbacks, sets MODE_LIVE and closes the popup. Nothing in it looks at what an earlier crashed session left in Config::recordPath(). A file cut by a kill or a power loss keeps its written chunks, but the header still says zero frames and the index is missing. I'd rather not scan and rewrite those files inline in the constructor, because recordings can be large and the GUI thread would block. So I create a RecordingRecovery object parented to the window. It runs over the record folder off the GUI thread and emits finished with a vector of RecordingRepairer::Outcome, and I start it from the constructor.

In the finished handler I show one critical message through UserPrompts, built from RecordingRecovery::title() and message(outcomes). I only do this when the vector is non-empty, so a clean start stays silent. Parenting the object to this ties its lifetime to the window. The outcome vector crosses threads, so the metatype needs registering, and the test does that. Tests should pin down three things. A file that was never cut, one cut inside a picture chunk and one cut inside a sound chunk must each get a header and index that play back. Whole chunks before the cut must be kept. Symlinks and other non-regular entries need a look so they are handled sensibly.